On the time tab, the hourly wage field is identified only by placeholder text. Once a figure is typed, nothing on screen says what the field is for, and there is no keyboard shortcut to reach it. It should have a visible "時給" caption with an Alt+W mnemonic that moves focus to the field. The total, decimal and wage results should stay right-aligned in a column wide enough to read. The time and days tabs also each keep their own copy of the helpers that build buttons and result labels, and these copies should be shared so the two tabs cannot drift apart.

Today `wageEntry_` has the accessible name "時給" and a placeholder "時給", and nothing else labels it. The placeholder vanishes as soon as the user types. With only a placeholder, the results grid has no mnemonic for this field, so keyboard users have to tab their way to it. The file-local `ResultLabel` here differs from the one in the days tab. This one also sets right alignment and a minimum width of 150, while the days copy only sets the name, accessible name and selectable text. `Button` is identical in both files.

I'm replacing the placeholder with a real `QLabel` "時給 (&W):" whose buddy is `wageEntry_`. That gives both a visible caption and Alt+W focus. The wage row then needs a column of its own for the caption. So the results grid grows by one column: the caption goes in 0, the entry in 1, the "× 時給" button in 2 and `wageResult_` in 3. `total_` and `decimal_` move to column 3 as well. The decimal button spans columns 0 to 2 so it still fills the left side, and the stretch moves to column 3. The "合計" caption stays at row 0, column 0.

For the helpers, I'm moving `Button` and `ResultLabel` into a shared header under `timecalc` and pulling them in with using-declarations, as the days tab does. The open question is which `ResultLabel` behaviour the shared one gets. The days tab lays its result labels out differently, so alignment and width belong to the caller rather than the helper. The shared version is probably the plain one. So the time tab applies `Qt::AlignRight | Qt::AlignVCenter` and a minimum width of 150 itself, in a loop over `total_`, `decimal_` and `wageResult_`. That keeps today's look for those three. I still need to confirm that `total_` and `decimal_` are made with `ResultLabel` earlier in the constructor and that nothing else depended on the old local alignment.

Edge cases: W must not collide with the other mnemonics on this tab. E and T are taken by the calculator and record buttons, and the rest of the constructor still needs a check. The object name "HourlyWage" and the accessible name stay unchanged, so existing lookups keep working. Dropping the placeholder is deliberate, because the caption replaces it.

A test should check several things. The wage field's buddy label exists and its text carries the W mnemonic. The field's placeholder is empty. `Wage`, along with the total and decimal labels, is right-aligned with a minimum width of 150. The grid positions put the entry, button and result on one row after the caption. The button and result objects found by object name in both tabs should still behave as before, for example with auto-default off.